Importing rows into an SQLite table is slow. Every INSERT, UPDATE, DELETE and keyed SELECT a row writer prepares goes through a QSqlQuery, so each bound value and each read value passes through the driver's QVariant bookkeeping. Prepared statements should run straight on SQLite's handle where a dialect allows it. Other drivers must behave as they do now, and errors must be reported the same way.

Today the import target keeps its prepared statements as QSqlQuery objects in a map keyed by shape. It binds values with bindValue and runs them through its own Exec, which turns a QSqlError into either EImportStopped (when the database has ended the transaction) or RaiseSqlError. For SQLite that driver layer costs time on every row. I want a small interface in this header: a statement prepared once, then Exec with positional parameters, Next, Value (with null coming back as Null()), RowsAffected and Finish. Errors come out as EDatabaseError. A dialect hands these out. The generic version, PrepareQueryStatement, wraps a forward-only QSqlQuery, and SQLite can give its own on the raw sqlite3_stmt. Because the cursor's Finalize deleter has to be shared, it moves up to namespace level.

The import target then catches EDatabaseError and uses e.message() for the stopped-import text. A write that reaches SQLITE_DONE should reset at once so its locks are released. Tests should cover a lookup that matches several rows, a lookup that matches none, null and blob values, and the transaction-ended error path on both backends.